The time a terminal waits on a stuck line is fixed by one global constant, so it cannot be shortened for a single terminal, for instance in a test. Each terminal, serial ports included, should carry its own guard time and honour it everywhere it waits.

Today comportt uses the global lineguardseconds directly in two places. The first is dtrtoggle, where it sets the monotonic deadline for the hang-up. The second is opensocket, where it is the poll timeout, in milliseconds, for a non-blocking connect. The base terminal's writeraw and drain use the same global through deadlinein. That means a test that wants to prove a blocked writer is released has to wait the full default guard, which is about 20 seconds according to the header comment.

I am giving devterminalt a public guardseconds member, initialised from lineguardseconds so the default behaviour stays the same, and making writeraw and drain use it. comportt probably inherits from devterminalt, so dtrtoggle and opensocket should read the same member. Otherwise one object would follow two different limits. I keep the global as the default rather than adding a setter; a plain field is all the test needs. With a guard of 0, poll returns at once and the connect fails with ETIMEDOUT, which is acceptable. The guard is multiplied by 1000 into an int, so very large values would overflow, but the default is far from that. The new test on a pty sets the guard to 1. It checks that writeraw returns short after roughly one second, and then again on a second round, and that linegone stays 0.